The test helper that gives each test a temporary working and configuration folder leaves the environment and the filesystem in a worse state than it found them. On teardown it always clears QUIZDECK_CONFIG_DIR, even if the variable was set before the test. Its cleanup also changes permissions through symbolic links inside the folder, which alters files outside it. Teardown should restore the environment variable to its previous value and should only ever affect the temporary folder itself.

Right now the TempFolder constructor sets QUIZDECK_CONFIG_DIR to the config subfolder. The destructor calls unsetenv on it without condition. If the developer or the CI environment had the variable set, every test after the first one that does not create its own TempFolder runs with it missing. I'll read the old value in the constructor with getenv and keep it in an optional string member in the header, because an empty value and an unset variable are different states. The destructor then sets the old value back, or calls unset only when there was nothing to restore. I have to copy the string, not keep the pointer, because the setenv call that follows can invalidate it.

The permission pass in the destructor adds owner_all to every entry it finds so that read-only folders can be removed. For a symlink, fs::permissions follows the link, so a test that links to something outside the temporary folder ends up changing that target. I'll skip any entry where is_symlink returns true. The error_code overloads stay, so teardown never throws. remove_all deletes links without following them, so removal still works. The ini tests that now run the write as an unprivileged user depend on this cleanup still removing the locked folder even when it is owned by nobody. A test should check that a value set before the test is present again afterwards, and that the permissions of a link's target do not change.